When typing in the person-choosing window, findLine jumps to the first line in list order that starts with the typed text. That line is arbitrary, not the alphabetically first match. It also costs a full scan per key. Typing should land on the alphabetically first line that starts with the text. A line that only holds the text elsewhere should still be found when nothing starts with it.

Today findLine folds the typed text and clears lblNotFound. It then walks folded_ in row order and picks the first line whose folded form starts with the text. If none does, a second pass takes the first line that contains it. The first pass gives the first match by position, not by alphabet, and it visits every line until one matches. I want the prefix search to work on the folded order instead. In setLines I build byFolded_, the row indices stable-sorted by their folded_ strings. A prefix then resolves with std::lower_bound: the first sorted row that is not less than the text is the only candidate, and it matches only if it starts with the text. Because the sort is stable, rows with identical folded text keep the lowest row first.

The contains fallback stays a linear pass, since substrings cannot be halved. choose() must clear byFolded_ together with numbers_ and folded_, and the header comment on findLine has to describe the new rule. Edge cases are an empty list, where lower_bound returns end, and text past every line. A test should pin down these points:
- Typing a prefix that several lines share selects the alphabetically first of them, not the earliest row.
- Accents and case are ignored.
- Duplicate folded lines select the lowest row.
- The fallback still finds a mid-line match.
- A miss returns -1 with the message shown.